A hole can only be placed today at a fixed numeric centre. When a plate's length or another driving dimension changes, a hole that should keep a set distance from an edge stays where it was. I need a way to create a hole whose centre is given as three expression texts of the part (x, y and z), kept by the feature and evaluated again at every update. That way the hole follows the expressions it reads, for example an inset from the far edge of a plate. Invalid or missing texts must be refused and nothing created. The existing numeric hole call must behave as it does now.

At present QX_MODL_create_hole does everything inside one extern "C" function wrapped in a try block. It checks for a work part and for null arguments. It requires hole->position and hole->direction to be finite, resolves the target body and validates the kind. It then writes position and direction as fixed vectors with set_vec, while diameter, depth and the counter values go into f.exprs. So the size of a hole is already driven by expressions, but its place is frozen numbers. When the plate's length expression changes, nothing moves the hole.

I want the centre to be held the same way the diameter is. The feature should own three expression texts under "position_x", "position_y" and "position_z", and the build should evaluate them each time. I don't want to copy the whole body of the create function for a second entry point. Instead I'll move it into a shared helper, geom_make_hole, in an anonymous namespace. That means closing the extern "C" block around the helper and opening it again afterwards. The helper takes an optional position array. QX_MODL_create_hole passes nullptr and keeps its behaviour, and a new QX_MODL_create_positioned_hole passes the texts. Both wrappers keep the existing pattern: QX_CHECK_FAIL with their own name, and catch (...) returning kernel_failure(__func__).

When texts are supplied, hole->position is not read at all, and the header comment says so. Its finiteness is therefore checked only on the numeric path. Each of the three texts goes through valid_text, and any failure returns QX_MODL_ERR_BAD_EXPRESSION before anything is built. A null entry such as {"PL-E", nullptr, "20"} is refused the same way. A null array itself is a caller error, so the public function returns QX_MODL_ERR_BAD_ARGUMENT before calling the helper. The direction is still checked for finiteness in both cases. I still write a "position" vector of zeros for the positioned case. Anything reading that key probably still expects it, and the real centre comes from the expressions. The build side that evaluates the "position_*" expressions in place of the vector still needs a look, or a change, so that those expressions take precedence.

The header needs a declaration and a comment explaining that the texts are the part's expressions, owned by the feature and evaluated at each build. Callers such as the die-assembly code may later place holes from variables like PILOT_PENETRATION.

A test should create PL=100 and E=20 on a plate and place a 10 mm simple hole at ("PL-E", "40", "20"). It should check that the wall face's bounding box spans 75 to 85 in x, with a y minimum of 35. After editing PL to 90 and updating the part, the box should span 65 to 75. It should also confirm that a null text gives QX_MODL_ERR_BAD_EXPRESSION, a null array gives QX_MODL_ERR_BAD_ARGUMENT, and no feature tag is returned in either case.